The Linux desktop program and its siblings take their services from a "posix" platform directory and a "posix_program" entry point. The code is Linux-specific, not portable POSIX. It should be named for Linux, so the layout says plainly what it targets and readers stop assuming portability.

Today this main file includes "posix_program.h" and "platform/posix/close_signals.h". It hands RunPosixProgram to RunQtFrontEnd when the display probe answers Opened. Otherwise it calls RunPosixProgram directly with a HeadlessShell. The headless launcher, the Qt front end, the Qt shell and the headless output code carry posix includes too: all of them include close_signals, and the launcher also includes sibling_program while the headless output code also includes unique_fd. The label "posix" overclaims. These pieces are only built and used for Linux, so I am renaming rather than generalising them.

The move is mechanical. The platform/posix directory becomes platform/linux, and the program header becomes linux_program.h with RunLinuxProgram. The control flow stays as it is, with the Qt check still made before any Qt object exists, and the window class name stays "skeinerward". I re-sort the includes so linux_program.h comes first, and fix the file comment to say "Linux services". The build files and any namespaces or other references to the old paths probably need updating too. A stray posix include or RunPosixProgram call should fail to compile, so a clean build of both the desktop and headless targets, plus the existing tests, is the check.